An update server that sends its manifest a few bytes a second, and never closes the JSON, holds an update check open forever. The low-speed floor never triggers, so the check hangs in "checking" and the other endpoints are never tried. A manifest request should end after a bounded time. It should report a timeout, fall through to the next endpoint, and let the user check again.

Right now `http_get` only has a connect timeout and a low-speed floor, abandoning a transfer that stays below one byte per second for `low_speed_time_secs`. A server that drips five bytes a second stays above that floor indefinitely. Since the body is an open `{` padded with white space, the parser never sees the end either. I want a whole-request deadline that libcurl enforces even while nothing arrives. I'll use a transfer-info callback that compares the elapsed steady-clock time against an allowance. Setting it to fail is better than more low-speed tuning, because no speed floor defeats dripping. For manifests the allowance is a flat `check_timeout_secs`. Downloads get a base plus one second per minimum-rate chunk of the announced size, or of the size limit when none is announced. The failure message must say "timed out" and name the URL, so it reads as a transport failure.

The test should drive `UpdateManager` against two endpoints, a dripping one and a good one, with `check_timeout_secs` set to 2. It polls while the status is Checking, bounded to about 30 seconds. It then asserts the status reaches Available, which proves the stall was remembered as an endpoint failure and the fallback answered. A direct `check` against only the drip endpoint should return an error containing "timed out".